Some source files, including the showcase tests, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many lines: some wrapped calls and declarations now fit on one line, a long inline accessor gets broken up, and table-like initializer lists get re-aligned. Because of this, unrelated changes pick up formatting noise and reviews get harder. The files should be brought in line with the current formatter output, with no change in behaviour, so that running the formatter again leaves them untouched.

The code itself is fine. The problem is that the layout in several places is not what the formatter now emits. In the showcase test fixture, isCustom is a single-line body that compares the current widget of stackSample with pageSampleCustom. That line runs past the length the formatter accepts, while its neighbours, such as customMode, are short enough to stay on one line. In WithoutRecord, the EXPECT_EQ on viewer.toPlainText() is wrapped in the middle of the buildHtml argument list. The whole plainOf(...) call now fits on a continuation line, so the formatter wants the break after the first argument. In another file, the bisectBest declaration is split across two lines even though it fits on one. Taken together, these look like a wider column limit than the files were last formatted with, but that is an inference.

I want to run the formatter and take its output, not hand-edit each spot. Hand edits would drift from the tool again, and the aim is that a second run changes nothing. That also decides the odd cases. The isCustom accessor becomes a braced multi-line body rather than being squeezed onto one line. The key array in EnglishTexts gets its four-column alignment recomputed around the longest entries, such as "Main.Popup.CopyVs16" and "Showcase.Ui.lbStyleSet". The Shown items in Screenshots are re-flowed into aligned rows of three and two. These aligned tables look different from what a person would write, but fighting the tool there would just bring the churn back.

The edge cases are purely lexical. String literals such as the key names, the u32 literals like U"\U00013000", and the trailing commas in the brace lists must stay exactly as they are. The trailing comma is what makes the formatter keep these lists in columns. Nothing in the fixture's helpers, the order of keys, or the items array may change, or the tests would test something else. Every other file the formatter touches should go in together, so the tree is consistent in one step.

No new test is needed, because behaviour is unchanged. The existing Showcase tests, including EnglishTexts, WithoutRecord and Screenshots, should pass exactly as before. The real check is that running the formatter again produces no further edits.